The document state passes several view settings around as bare numbers. The branch colour mode is a byte whose meaning lives only in a comment. The 2D schema offset is set with an int axis where 1 means X and 2 means Y. Callers such as the child form, the file reader and writer, and the schema offset recalculation all repeat these magic numbers, and nothing stops a caller from passing a wrong one. These settings should be typed values whose names say what they mean. The file layout, where the colour mode is one byte, must stay the same.

Today `BranchColorMode()` returns a `std::uint8_t` and `SetBranchColorMode` takes one. The only key to 0, 1 and 2 is a comment that calls them none, by seam and by plan position. `SetSchemaOffset(int axis, float)` treats 1 as X and 2 as Y and ignores any other axis. Because of this, every caller writes literals: `RecalcSchemaOffsets` and `ReadBody` pass 1 and 2, and the child form takes an `int` mode and range-checks it against 0..2. I will add two scoped enums next to `TViewChange`. `TBranchColorMode` has None, ByLayer and ByPLF. `TSchemaAxis` has X = 1 and Y = 2. Both have `std::uint8_t` as the underlying type and keep the old numeric values, so the byte in the file means exactly what it did. The stored member also becomes the enum, defaulting to None.

I could simply name the constants and keep the int and byte parameters. I won't, because the compiler would still accept any number. A scoped enum forces each caller to say which mode or axis it means. At the file boundary the conversion is explicit: the reader casts the byte it reads, and the writer casts back with `std::uint8_t(...)`. A scoped enum can still hold a value outside its named ones. So the child form, which used to reject anything outside 0..2, now switches over the three enumerators and ignores anything else. `SetSchemaOffset` keeps ignoring axes that are neither X nor Y.

Other code changes with this. The child form's accessors and the test double's overrides must take the new types. The interfaces behind them probably switch their page index and schema object kind to enums at the same time, and those need a look. The tests should check four things. A new document reports None. Setting None, or the X offset to 0, leaves the document unmodified. An out-of-range axis such as `TSchemaAxis(3)` is ignored. Through the child form, modes like 3 or 255 leave the previous mode in place.